When the app arrives on the home screen, nothing guides a newcomer toward the review tab. The in-place course notice and the start-up messages that other screens wait on are not tied to arriving home. The shell should show a one-time coach mark over the second tab of the bar or rail, saying "memorize" when reviews are due and "start learning" otherwise. It should first show any pending course notice and then mark the start-up messages as shown. This should happen once for each arrival on home, not again when a page is pushed over home, and not at all on the prototype home, which has its own guidance.

Today the shell model reports its location from the router's full path. When a page such as /learn is pushed above the shell, location() changes even though the shell itself still shows home. Arming a home tutorial on location would then misfire: it would reset on every push and fire again on pop. So location() needs to mean the shell's own page, which is the top entry of the current branch. I'll add a shellPath() to the router and have location() use it. Other bindings on location may behave differently over pushed pages, which probably needs a look.

The trigger belongs in recompute(), which runs after every router change. A flag records whether the tutorial is scheduled. Leaving "/" clears it. Arriving on "/" sets it, and only the first recompute of each arrival schedules. The run is deferred with a zero-delay single shot so the tab icon is laid out before the coach mark measures it. An immediate call in recompute would race the layout.

The coroutine takes a QPointer to the model and checks it after every await. It reads the start-up completer, runs maybeShowInPlaceCourseNotice, and completes the completer whatever the outcome, so screens waiting on start-up messages never hang. Any error from the notice is rethrown only after that. It then reads the prototype flag, treats a failure as false, and exits if the prototype is on. The message depends on the due count from shellLearningInputsProvider. The QML side supplies the host and the second tab's icon through writable properties, so they need a notify signal of their own, separate from changed(), to avoid recompute churn. Both are held as QPointer because the QML items can go away. The actual showing and the seen-state persistence go through a shared runner keyed by the id "home", which keeps the once-ever rule out of this model.

The test should check that the tutorial is scheduled at start, that the completer completes, and that the notice check runs once. It should check that pushing /learn keeps the flag set, because the shell's location is still "/". Switching to branch 2 should clear the flag, and returning to branch 0 should set it again and trigger a second notice check.